Every event batch delivered to a window's page currently becomes its own script evaluation. When the page is slow to run them, these scripts pile up and wait one behind another. Events that arrive while a delivery is still running should instead go to the page together in a single script once it finishes, and they must still arrive in order. Deliveries meant for a page that has been replaced, has crashed, or whose window is destroyed should be dropped rather than run or acted on late.

Today `delivery_script` walks the events, appends an entry for each one the page listens to, and then closes the text itself by turning the last separator into `]` and adding `)`. `WebWindow::deliver` evaluates that script immediately and passes no callback, so it never learns when the page has finished. To gather entries across several calls to `deliver`, I need the building and the closing as separate steps. So I split out `append_delivery_entries`, which appends to a caller-owned string that may already hold earlier entries, and `finish_delivery_script`, which closes a non-empty text. `delivery_script` keeps its behaviour by composing the two and still returns empty when no event has a listener. The alternative was to merge finished scripts, but that would mean cutting their closing text back off, so splitting the steps is cleaner.

In the window, one evaluation runs at a time, with a cancellable. The completion callback sends whatever was gathered in the meantime, but not when the evaluation was cancelled. A page commit, a terminated web process and the destructor all cancel the running delivery and drop the gathered entries. Tests should pin down three things: `finish_delivery_script` must never be called on an empty string, entries appended across calls must keep their order, and `delivery_script` must still return empty when nothing is listened to.